The TIFF reader ignores the Orientation tag, so pictures shot with the camera turned come out sideways or mirrored, and their alpha with them. Readers should turn such pictures and their masks upright, matching ImageMagick's -auto-orient, and still be able to leave them as stored when asked.

Today TiffReadStream decodes strips or tiles into the bitmap and finishes the alpha mask, but it never uses the stored orientation. A file tagged 6 comes back in its stored 200 × 100 shape instead of the 100 × 200 a viewer shows. My plan is to turn the picture once it is fully decoded, not to remap each row during decoding. That way the strip and tile paths are left alone. I can call the shared flip/turn helper, VLApplyOrientation, with vars.orientation, and the mask turns with the picture. It runs only if params.TiffApplyOrientation is set and the read has not been aborted. A failed allocation should fail the read with a clear message. The step must come before the later check that refills a mask whose size differs from the bitmap's. Otherwise a correctly turned mask would be wiped.

The unit test builds a grey 200 × 100 page tagged 6. With turning on, it expects a 100 × 200 bitmap and a mask that is 100 wide. With ReadOurs given false, false, it expects the stored width of 200. The corpus test compares all eight orientations, colour and alpha, against ImageMagick. It also checks that params.Width reports the turned width.